When a station reports results faster than the journal can record them, results beyond the fixed-size result queue are currently thrown away. An error ends the decoding. Every station result should end up in the journal, in the order it arrived. If a result truly cannot be kept, the operator should be told which ones were lost.

Right now `QueueResult` throws `ERangeError` once the index reaches `ResultQueueSize`. Any result that arrives while a wait is still draining a full queue is lost, and the error surfaces during decoding. A fast station, or a slow disk on the window thread, easily overflows the ten slots. Making the array larger only moves the limit. So I am adding an ordered overflow deque of frame plus context, `ResultBacklog`. `RefillResultQueue` moves items from it into free slots, and `NextQueuedTest` calls it after compacting. `ScanResults` has to stop at a station result from a different test, so that journal order follows arrival order.

There is a cap of 1000 (`ResultBacklogLimit`). Past the cap, results are dropped and named. This has to be reported after decoding finishes, by a deferred dialog, never in the middle of it. `ClearResultQueue(tell)` also names pending results that were discarded, for example during test 1. `StartState` and the test fixtures must clear the backlog. Tests should check the backlog count, that exactly one dialog lists the dropped codes, and that a 100-result stress run journals everything in order.